When a host calls OpenQuery on the connection maker and passes the alternative connection string by reference, as a variable, the call does not reach the method: it has only a by-value form. Hosts that pass by reference should have their connection string used. Their variable should be left unchanged, and leaving the argument out should still mean no alternative connection.

Today clsMakeConnection exposes one invokable OpenQuery that takes QueryName and AltConnection as const QString references, both defaulted. A host that hands over its variable by reference arrives as a QString pointer. No invokable signature matches that, so the by-name invocation fails. The caller gets an error instead of the saved query opening with the alternative connection. I'll make the default invokable take QString* defaulted to nullptr, and keep a by-value overload for hosts that pass a plain value. Both go through tryOpenQuery, and the pointer form reads *AltConnection only when it isn't null. OpenQuery just reads the string and never writes back. I'd rather have two overloads than a QVariant parameter, because overload resolution by argument type already does the work.

The test should invoke OpenQuery by name with a QString* and check three things: the variable is unchanged afterwards, gConnectionString equals it, and gOpenQueryName is set. Then, after resetDesignerGlobalDeclarations, calling with only the name must leave the connection string empty and gOpenQueryMode true. That call exercises the nullptr default.